When a fax or fax list is sent and the service accepts it, the local job file is written only afterwards. If the disk is full or read-only, the service already has the fax but nothing is recorded on this machine. The user is then told which file failed, not which job went out. The send should stop before posting when the job file cannot be written. If recording after acceptance still fails, the user should learn the accepted job id. The printed document should go only once the job is recorded.

Today the single-fax path posts first. After acceptance, `WriteJobFile` builds the record, picks a path with `NewJobFilePath` and calls `WriteNewJobFile`. The list path does the same with `m_record`. A disk problem found at that point cannot undo the submission, and the dialog reports only a file. I want the job file written in full before the post, so a full or read-only disk is caught while the send can still stay open. I'll add a `ReserveJobFile` step, called from each `PrepareSend`, which now returns an optional posting. `Send` returns `StayOpen` when there is no posting.

On acceptance, `RecordAccepted` rewrites the record with the service's ids. It first tries `AtomicWriteFile`, and if that fails, `OverwriteFile` over the reservation, since the reserved space should hold the answer even when there is no room for a second copy. If both fail, the warning `kMsgAcceptedNotRecorded` names the job ids and the reason. For any non-accepted result, `DropReservation` deletes the file. A `Recorded()` flag gates whether the printed document may go, and callers of these jobs probably need a look to honour it.

Tests should pin down these cases:
- a reservation failure means no post;
- a rejected post removes the reservation;
- a failed atomic write falls back to the overwrite;
- a total failure shows the job id and leaves `Recorded()` false.